Computing statistics from a capture file is slow on large files because all counting happens on a single thread, even on machines with many cores. File runs should use several cores: by default one per core the process is allowed to run on, or the number given with --threads. The totals must match a single-threaded run exactly. Live captures should keep counting on the thread that captures. Running out of memory while setting up or doing the extra work must end the run the same way a table allocation failure does today.

At present run_statistics creates the tables, then calls capture_from_source with accounting_sink and a pointer to the shared counting state, so every frame is decoded and counted on the thread that reads the file. To spread the work, each thread needs tables of its own, and those tables have to be added together before the report is written. For that I use a vector of table_counting sets, opened from the stat kinds and the existing counting, with one set per thread. I pass the sets as sink arguments through a span-taking overload of capture_from_source. The reader then deals frames to a frame_dealer instead of decoding them inline. Giving each thread its own tables and merging once at the end avoids locking on every entry, and live mode stays on one thread because frames arrive at their own pace and the capturing thread is where counting belongs there.

The thread count is config.counting_threads when it is nonzero. Otherwise it is the CPU_COUNT from sched_getaffinity, clamped to at least 1, and 1 if that call fails. With one thread I keep the old single call unchanged. Both open_counting_sets and add_counting_sets can fail. In either case I call close_tables and return 1, so the run stops as it would on an early create_tables failure. A std::bad_alloc thrown from the vectors, batches or threads is caught and reported as ENOMEM through perror with "Fatal! add_entry()", so it reads like the tables' own shortage. Because a dealt batch may still point into the mapping, the mapping release in the reader must lag behind the read position.

Tests should check that a file counted with --threads 1 and with several threads produces the same report, that live mode ignores the thread setting, and that a failure while adding the sets gives exit status 1.